The web interface keeps no audit trail of who did what. Logins and requests, including the status each request got back, are not recorded, and there is nowhere to review them. We want an audit trail of web logins and requests, viewable through the web interface under the site's access policy. Operators need this to account for access to studies.

The header declares webrequest with path, args and the authenticated user, but nothing records what answer a request got. The audit code has to record a request after route() has answered it, so it needs the status that web_replyResponse queued. A mutable unsigned status on webrequest, starting at 0, lets the reply path set it on a const request without touching every handler's signature. A separate map keyed by connection would also work, but it is heavier. I still need to check that web_replyResponse and the error paths actually set it. A request that queues nothing keeps status 0, and the audit should treat that as "no answer".

The audit module lives in its own file. It needs the client address and a policy check to decide whether a user may view another user's entries. peerAddress and httpd.policy are static to the server file, so I expose web_peerAddress and web_permits here. When the policy is off, web_permits returns true. Tests should pin down that the status is recorded after routing, that refused logins are logged, and that the policy gates access to the audit pages.